Keyboard focus order across the editor pages is hard-coded separately in each page. The main page numbers its knobs from 20 and its switches from 50, the modulation page passes 60 through 67 literally, and the effects page counts up from 70. Nothing ties these numbers together, so adding a control to one page can silently collide with or reorder another page's tab sequence. Each control's place in the focus order should instead come from one shared, id-based source, so that traversal stays consistent and collision-free as pages grow.

Right now the modulation page calls configureParameterComponent eight times, each with a parameter id and a literal focus order from 60 to 67. The main page starts its knobs at firstKnobFocusOrder (20) and its switches at firstSwitchFocusOrder (50), adding the loop index to each. The effects page uses firstFocusOrder (70) plus the index. So the overall tab order depends on three files agreeing on ranges that nothing checks. A page that gains more controls than its range allows would overlap the next page's numbers.

I want the focus order looked up from the parameter id, through focusOrderOf in the shared EditorIds header. Then each page only states which ids it shows, and the central table decides the ordering. The effects and main pages already loop over id arrays, so there the change is just the call. On the modulation page I'm rewriting the eight calls as a table of component/id pairs with a structured-binding loop, matching the effects page. I'm keeping per-page constants out, because they are exactly the scattered state I want gone. The attachments stay as they are. The table behind focusOrderOf probably still needs a check that it covers every id these pages pass and that its values are unique.

Tests should confirm the tab order across pages and that disabled controls, like the synced-off free rate, can't take keyboard focus. The alpha comparisons also need a tolerance, since a component stores its alpha in 8 bits.